The service context should no longer carry a fixed screen width and height. Every caller has to supply numbers like 1920 x 1080 even when they are irrelevant. Test helpers should build a context from the transport, endpoints, random source and token sources alone.

Today the test helper `context_for` builds a `ServiceContext` from the transport, the endpoints, a hard-coded 1920 by 1080 screen size, a random source that always returns the lower bound, and one token source for each of the general and accurate OCR account kinds. Once `ServiceContext` no longer takes the two dimensions, this aggregate initialisation no longer matches the struct. The helper has to drop them, and its comment should stop mentioning a 1920 x 1080 screen. I keep the order of the remaining members the same so that the random source and token sources still line up.

Other places that build a `ServiceContext` probably still pass width and height, and they need a look. So does any code that read those fields; it probably now gets the screen size another way. Existing tests that use `context_for` should compile and pass unchanged. If a test checked values that came from the screen size, it needs to be re-checked against the new source of those values.